Several test and benchmark sources are still wrapped for an older, narrower line width. Running the project's formatter over them with its current settings rewrites them: assertions and statements get joined or re-split, and trailing comments get realigned. That noise gets in the way of reviewing real changes and makes a formatting check fail. The sources should match exactly what the formatter produces now, with no change in behaviour, so that a formatting run over the tree leaves them untouched.

In the deck library tests, several `EXPECT_EQ` assertions are split across two lines even though each fits on one line at the width the formatter now uses. Examples are the "missing" folder summary check and the two `DecksHoldingCard` comparisons for `ZM0001` and `MI0003`, while the neighbouring `CH0004` check is already on one line. That mix suggests the wrapping was done under a narrower limit and never redone. The same pattern probably appears elsewhere: the `DifferenceText` assertion, the `make_shared<LibraryIndex>` call in the library benchmark, which breaks at a different point under the current rules, and a trailing comment in the settings test that sits one column off from its neighbours.

I'd rather rerun the formatter across the affected files than join lines by hand. Hand edits are how the two styles would get mixed again. The tool also decides where each break falls, which is not always where I would put it. For example, it breaks the benchmark statement after `auto index =` rather than inside the call. Some of these lines hold full-width characters and half-width katakana, and how their columns count may differ from how they look, so I'll trust the tool's result rather than judge the lengths by eye.

None of this changes any expression, literal or expected value, so the tests and benchmarks should behave exactly as before. The check that matters is that the existing tests still pass and that a dry run of the formatter over these files now reports nothing to change. No new test is needed.